The settings window's serial port list shows only kernel names like /dev/ttyUSB0. These can change when a USB adapter is moved to another socket or replugged, so a saved port may point at the wrong device. The list should also offer the stable per-adapter names for adapters that are plugged in. Those names should appear in a sensible order and without duplicates.

Today RefreshPortItems fills the combo from EnumSerialPorts. That covers /dev entries that have a UART under /sys/class/tty, plus any extra ports from TELORIA2_EXTRA_PORTS. It never offers /dev/serial/by-id, where udev keeps names tied to the adapter itself. I'll keep EnumSerialPorts as it is, because other callers and tests probably rely on it. I'll add a choices function for the window that appends the by-id entries after that list. The by-id part takes the folder as a parameter so a test can run it on a temporary directory.

Stale links can remain after an adapter is unplugged, so each entry must stat through to a character device. Dangling links and links to plain files are skipped, and so are dot entries. A missing folder simply adds nothing. Plain string sorting would put A10 before A9. I'll compare runs of digits as numbers with leading zeros ignored, so A9 and A009 sit together, before A10. A name already in the list is not appended again. The test should pin down the ordering, skipping of absent and non-device entries, deduplication, and a missing folder.